The browser view keeps the user's recent input (the last two mouse-button messages and navigation keys), its title, its last translated URL and a navigation-failed flag as public data members that any code can write. The input router pokes those fields directly, and tests must hook the title-changed signal just to keep the title field current. I want the view's state owned by the view: callers read it through accessors, and only the router writes the recorded input. The recorded input should still be readable for tests and the popup filter, and its behaviour should stay the same.

Right now the router's key handler calls view->NoteUserActivation() on a key press and shifts LastKey into PrevKey before storing the new virtual key. The pointer handler does the same for mouse messages and calls view->ResetUserInput() on every mouse move. On a middle-button release that opens a background tab, it forges a left click by writing WM_LBUTTONDOWN and WM_LBUTTONUP into PrevMouseMessage and LastMouseMessage. All of these are public members of TovWebBrowser. The InputCode numbers live in the router's header, so anything that compares recorded input has to include the router.

I want the four values grouped into one small value type with prevMouse, lastMouse, prevKey and lastKey, kept in its own header next to the InputCode constants so the view can include it without pulling in the router. The view holds it privately as m_input, with m_userActivated beside it. The router is probably going to need friend access to write them. Clearing then becomes assigning an empty value, so ResetUserInput can go. I'd rather do this than add public setters on the view, because setters would leave the same open write path under another name. For reads and for the one deliberate overwrite, the router gets two static functions, Recorded and Record. Tests and the popup filter read through Recorded, and the middle-click path uses Record.

One edge case is the forged middle click. Today it touches only the mouse fields and leaves the keys alone. Since Record replaces the whole value, I have to pass the current prevKey and lastKey back in, or a middle click would wipe the navigation-key history. A mouse move must still clear all four fields, not just the mouse pair.

On the view side, Title, NavigationFailed and LastTranslatedUrl become private, with Title() and NavigationFailed() as getters. The view probably needs to keep its own title current so tests can drop their titleChanged hookup; that still needs checking. The unused fpExceptions flag goes away. Every reader of the old fields has to be moved over, probably including the popup filter. The existing router test should check through Recorded that a left click records down then up, a right press shifts those values, Return is recorded as both press and release, keypad Down is ignored, PageDown is recorded as VK_NEXT, and a mouse move returns all four to zero.